At start-up the application shows only a simple start window and installs a single message service. The real console window should open instead: the About box acts as a splash while windows are built, and the main window takes the data module. All platform services should be registered, and teardown should happen in a defined order.

Today main installs a local QtMessages as the Messages instance, builds a TdmMain on the stack, hands it to a StartWindow and clears the instance after exec. Nothing else gets registered, so file dialogs, shell, help and the connection editor would have no instance once the main form's commands reach for them. I'll call installQtPlatform, which sets all five services from statics, so main no longer needs to clear Messages on the way out.

The order matters. TfrmMain says it must not need the data module while it is being built, and takes it later through setDataModule, so I make the window first, then TdmMain, then link them. The About form shows as a splash, and its icon becomes the application icon. I set the application name after the splash is up. I drop the splash before showing the main window. After exec I reset the window before the data module so the window never holds a dangling pointer. The review windows come later through setReviewWindows. A test should check the window exists before the module and that teardown runs window-first.